When a unit without a video module is detected, the reported version is the library's API version, not the unit's own. The detection report should give the unit's real versions, meaning application and radio, and what the update will install. The test helper that records JSON events should capture all of these.

In the test helper addEvent, a "detected" event is recorded only as "detected: " plus its "version" field, and anything else the event carries is dropped. The command side is changing so that the detected report can hold different fields. A unit with a video module still reports "version". Other units report "application" and "radio" instead, and when a fan-control setting is pending and the package has a version, "installs" is added as well. If the helper keeps reading only "version", those rows would come out as "detected: " with nothing after it, and the tests could not tell a correct report from an empty one.

I want the outcome string to list whichever of version, application, radio and installs are present, in that fixed order, as "key value" pairs joined by commas. That keeps the output deterministic instead of depending on the JSON key order, and absent keys are simply skipped. The expected strings in the rows for detection then need updating, so the rows pin down both the video-module form and the application/radio/installs form.